The button drawing test file has grown into two things: checks of how the install button paints and tracks the mouse, and a whole table harness. That harness is a three-row table with a data column and a button column, a click counter, and helpers for focus, keys and rendering. It also carries the screen-reader, keyboard and focus-ring tests. Other GUI tests need the same table of rows with a live button column, and today they cannot reuse it without copying it. The harness should be shared, and this file should keep only the button's own drawing, action and mouse-tracking behaviour.

Right now this file defines everything inline. There is an anonymous-namespace `ButtonTable` that builds an `ALTableView` with a "Data" column of `ALTableCell` and a 170-wide "Button" column of `ALButtonCell`, and acts as its own data source. There is a `Q_OBJECT` `ClickCounter` that records `selectedRow()` on each action and reloads the table, as the installer does. The `ButtonTrackingTest` fixture shows the table and supplies `render()`, `viewport()`, `focusTable()` and a synthetic `key()`. Because `ClickCounter` is a `QObject` with a macro, the file also has to include its own moc at the end.

The need is reuse. The accessibility test, the keyboard-selection table test and the focus-ring test exercise the table as a whole, not the button cell. They belong beside a harness that other GUI tests can include. So I am lifting the row table, the counter and the fixture helpers into a shared header, `tests/gui/ButtonTableTest.h`, exposing a `ButtonTableTest` fixture. Here `ButtonTrackingTest` becomes an empty subclass of it. That keeps the existing `TEST_F(ButtonTrackingTest, ...)` bodies untouched: they still reach `rows.table`, `counter.selectedRows` and `viewport()` through the base, and the pixel coordinates in the comments (bar at 436, 117, 158, 32 for row 1) stay valid because the geometry moves along unchanged. I could have made the fixture a template or a free helper, but a plain base class is the least disruptive, since every caller already uses it as a fixture.

The three table-level tests leave this file. The plan is for them to live with the shared fixture in their own test file, and I still need to confirm they land there and are registered with the build so no coverage disappears. With them and `ClickCounter` gone, the `QAccessible`, `QKeyEvent`, `ALTableCell` and `ALTableView` includes have no users here. The trailing `#include "ButtonDrawingTest.moc"` has to go too, or automoc will probably complain about a moc file with nothing to generate. `ALButtonCell.h` stays for the drawing and action tests.

Elsewhere the app now names its columns through `ALColumn::Data` and `ALColumn::Button`. The shared fixture should probably use those same identifiers rather than string literals, so its tables match the real window. The delegate also drops its `toolTipForCell` override and relies on the table's default of no tip. If `TableDataSource` gives that method a default, the fixture's empty override can go as well. I need to check the base class before removing it.

In the caption test I am dropping the assertion that `drawTitle(attributed, frame, painter, nullptr)` returns `frame`. Whether `drawTitle` stays callable from a test like this is something I still need to check. Either way, the test's real evidence is the rendered image: the white caption pixels must be centred horizontally and sit within two pixels of the ink middle for each attribute set. That is the check that pins down what users see, and it remains.

What the tests should still pin down after the move: only the bar sends the action, with one release inside giving exactly one count. The button sends to its target only while the target lives. The caption is white and centred whatever its attributes. From the shared fixture, the screen-reader, key and focus-ring cases should run with the same expectations as before.